Document information texts with characters outside PDFDocEncoding, such as a Cyrillic title or an emoji, come out cut short or mangled. The writer now reads zero-terminated text as a byte string. Titles, authors, subjects and similar fields need to keep every character a caller passes.

Today setInfo decodes each caller text, turns it into a PDF text string with encodePdfTextString, and hands the writer that string's c_str through pdfw_set_info. The writer's storage now reads text given without a length as a byte string that ends at its first zero byte. A UTF-16BE string like FE FF 00 41 therefore stops right after the byte-order mark. The old approach of relying on a terminator made of two zero bytes no longer works.

The writer can now take UTF-16BE with an explicit length through pdfw_set_info_len, so I pass text.data() and text.size() directly. A string that does not begin FE FF still ends at its first zero, as before. With a length, an odd last byte and zero code units are dropped, so any trailing zeros the encoder emits are harmless. I still need to check whether an empty encoded text given with length 0 sets an empty value or clears the field; the internal helper treats empty as clearing. Tests should round-trip a non-Latin title with a surrogate pair and check the stored bytes.